On Linux, callers need to ask for the port of a named server run by a given account: give an account and a process name, and get back the listening port of that account's first matching server at or above a minimum port, or 0 if there is none. The account and the name should match in any case, as they do on Windows. The lookup also needs test coverage against a crafted /proc, so that it is checked together with the existing socket lookups instead of being trusted untested.

The socket-table test builds a fake /proc with a TCP table and fd links. Pid 100 listens on 8630 and holds one accepted connection, pid 300 listens on 8000 and 8631, and pid 200 holds the client, whose socket belongs to another uid. The test checks getPidOfProcessAtPort and getPortOfProcessWithPID with a minimum port. Nothing yet checks getPortOfUserProcess, which combines an account, a process name and a minimum port. Process names come from ProcFs::processName, which takes the complete base name of the exe link. None of the fake pids has an exe link today, so no process would match a name at all.

I give pids 100 and 300 an exe link to /usr/bin/VeltraneCryptoServer, so that they are the two servers. I also reword the fixture comment to say there are two servers. I build the account the way the implementation reports it: UserDatabase::accountText applied to the current uid's name, upper-cased so that the account match is tested without regard to case. The userName helper now always returns that account form rather than switching on a withDomain flag. Building the expected value from the same helper keeps the test tied to the real account format instead of a hard-coded string.

The cases pin down three things. With minimum 0 and a lower-case name, the result is 8630. That is pid 100, the first server, and its accepted connection must not be taken for a listening port. With minimum 8631, pid 100's 8630 is too low, so the lookup must go on to pid 300 and return 8631. The comparison must be "at or above" the minimum, and pid 300's 8000 must be skipped. An account that is not ours, "elsewhere/nobody", must give 0 even though the name matches.

The "first" server probably depends on the order in which pids are walked. If the implementation does not walk in ascending order, the first case needs a second look. Pids 200 and 400 have no exe link. They should simply fail to match and must not throw. That matters because they are owned by the same account as the two servers, so the lookup searches them too.